The test helpers can measure CPU use per thread, but they cannot say how much CPU time the whole process has used. Tests need that total so they can check that something, such as waiting on a serial port, does not busy-loop and burn CPU.

This test-support file already has helpers that take per-thread usage snapshots and diff them, through UsageOfNewThreads over maps keyed by pid_t. Those helpers only cover threads that were found. Work done by threads that have since exited, or by the main thread, can slip past them. What I want is one cumulative number for the process. getrusage with RUSAGE_SELF gives it directly, with no need to walk per-thread entries. I add user and system time together, because a spinning poll loop shows up in both. I convert each timeval to std::chrono::microseconds so callers can subtract two readings and compare them against a budget.

I ignore getrusage's return value. A zero-initialised rusage means a failure just reads as zero time. The declaration goes in the header next to the other usage helpers, while the sys/resource.h include goes in the source file with the definition. A test should take a reading, sleep or block for a while, then check that the CPU delta stays well below the wall time that passed.